Hostile pages still need guarding in the HTML engine, and the tests do not pin that guarding down. A page that opens tables, lists, blockquotes, pre blocks or aligned divs and paragraphs tens of thousands of times over must not nest without end. It must not stall, it must keep the text that follows, and it must keep progress reports in range. Attributes holding absurd numbers (sizes, widths, spans, paddings, borders, rows and columns) must be held to sane limits so layout and control creation stay usable. I want regression tests that fix both behaviours.

The document header already promises that regions nest no deeper than kHtmlMaxParseLevel, which is 200, and that a deeper region is parsed flat in the call that meets it. The parser is being split into builders for tables, forms, aligned regions, pre blocks, blockquotes, lists and images. Paragraphs with attributes now open regions of their own. With that much moving, I want the cap and the number handling checked from outside the parser, by looking at what ends up in the item tree, not by trusting internal state alone.

For nesting, I am adding a small recursive TreeDepth helper that counts levels of children below the document's items. I am also adding HoldsText, which confirms that the trailing "end" survives somewhere in the tree. Both recurse, but only as deep as the tree, which the cap bounds. A table of cases repeats a piece many times: table/tr/td, ul/li, ol/li, blockquote and pre each make a box per level, so their depth should equal the cap exactly. Divs with align make regions but no box, so the tree stays one level deep however many are opened. The same holds for divs mixed with attribute-only divs. The awkward case opens an aligned p, a table cell and an aligned div per round. Only the cell adds a tree level while all three spend parse levels, so the depth should be (kHtmlMaxParseLevel + 2) / 3. Asserting that exact figure pins down how regions without boxes are counted against the cap. Images with align and th cells check that the table path reaches the cap too.

Alongside the tree depth, I read level through GetStats and expect it never above the cap. I also check that the recording host saw no out-of-range progress report, since flattening deep input could easily report positions past the text. I print the time and item total per case instead of asserting a bound, because timings under Wine vary. Cases that create a text run or an image per round cost a GDI or lock call each, so those get 20000 rounds instead of 100000.

For numbers, one page carries an input with size a billion and textareas with huge and negative cols and rows. It also carries a table with enormous width, padding, negative spacing and a border beyond the int range, plus a cell with a huge colspan, a negative rowspan and huge width and height. Two images with oversized width, a negative height and a huge border complete it. The expectations: lengths and pixel sizes clamp to 32767. Padding comes out as 32767 + 1, which reflects how the cell stores it. Negative spacing becomes 0. Colspan stops at 1000 and a negative rowspan becomes 1. Character counts for controls stop at 1000, and the host's first log line starts with "Edit 1000 ". A negative textarea row count falls back to three rows, and zero columns falls back to fifteen. A negative image height reads as none.

Widths of controls depend on font metrics, so I measure "0" in MS Sans serif and " " in Courier New and build expectations from those. The input's width gets a tolerance of 1000 pixels, since a thousand zeros measure only close to a thousand times one. I assert the item count first so the indexed checks do not run off the array.

Elsewhere, the real-page test loses the copyright joins, now that attributed paragraphs separate lines. Load must also drop the old page's control windows, and the background image code moves into a helper shared with the builders. Those belong to the same reorganisation, and these tests guard its edges.